Tests that write to and read from the system clipboard fail now and then, because the X clipboard is shared with the other test programs running at the same time. Any of them can overwrite it between our copy and our check. Every clipboard test, including the report window's paste test, should be reliable despite this.

In the report window test, the paste check puts a QMimeData (HTML "<b>negrito colado</b>", plain text "colado") on the QGuiApplication clipboard. It then moves the cursor to the end, calls paste(), and expects the text to end with "colado". If another test program takes the clipboard between setting it and pasting, the check fails for reasons that have nothing to do with the window. The residuals test already worked around this with a local loop of five tries. Copying that loop into every test would scatter the fix, so I am putting the copy-and-retry logic in a shared test header and having each clipboard test wrap its copying action in it.

Most callers want text or an image back, but this test checks the paste, not the clipboard contents. So I am using the generic form, CopiadoPor. It takes the action that sets the mime data and a predicate. For now the predicate is just true, since the paste assertion that follows does the real checking. Whether a stricter predicate would make the retry useful here still needs a look. The test must still prove that pasting brings in plain text only, that is, "colado" with no bold.